The block-history window deletes itself on close. Today, if it is closed while its read from the server is still running, it can be deleted while that work is still using it. The close should wait until the read and the work that started it have finished. Only a close the operator asks for should cancel the read, not a tip or popup closing.

FrmBlockHistory sets Qt::WA_DeleteOnClose. So a close that lands while its server read waits inside the responsive wait would destroy the form under the code that is still reading into its grid. Until now the wait guarded closes with a temporary application-wide filter tied to each call, and it treated any close as a stop. ResponsiveWait now has a per-window opt-in, holdClosesOf. It holds a window's close while a call or the work that made it is under way, treats a window-manager close as the operator's cancel, and carries the close out once from the main loop. FrmMain and frmLogin opt in too. This form needs the same opt-in, and the constructor is the place, beside the delete-on-close attribute, with a comment saying why.

I do not need to change the read code itself. A test should close this form from the window manager during a held read and check three things: the read is stopped once, the form is still alive until the work returns, and heldCloses() ends at zero.